The crash reporter runs the user's pre-report callback before it writes the minidump and starts the report tool. If that callback allocates or takes a lock, and the crash happened inside malloc or while that lock was held, the process hangs. When that happens, no dump gets written and no report gets sent. The report and the tool launch must finish whatever the callback does.

Right now cCrashReport::Report calls the callback loaded from g_preReport immediately after Prepare(). That is before it resolves exeName and params, builds the dump path, calls WriteDump, and checks DebuggerAttached or calls StartReportTool. The crash may have come from inside the allocator, or while a lock the callback also takes was held. In either case the callback can block forever, and none of the later steps ever run. Wrapping the callback in some guard would not help, because in a signal context there is no reliable way to detect heap or lock state.

My fix is to invoke the callback last. I compute the result into `started` first, using 0 when a debugger is attached and StartReportTool's return otherwise. Then I call the callback and return `started`. The g_once early return still skips everything, so the callback keeps firing at most once. A test should check that the dump file exists and the tool gets launched even when the callback never returns, and that the return value is unchanged.